stanjomer-cli has no help or version option today. The only way to see the options is to make a mistake, and then the whole usage text goes to standard error with a failing exit status. I want `--help` to print the synopsis, every option and every exit status (0 to 3) on standard output and exit with 0. I want `--version` to print the program name and the project version, also with exit 0. A usage error should then print a short hint that points to `--help`, not the full text. An argument that is already wrong before these options should still be reported as an error.

Right now `main` passes the arguments to `cli::parseCommandLine`. When the result has no options, it writes "stanjomer-cli: ", the error and the whole `kUsage` to standard error, then returns `kUsageError`. `ParseResult` can only say "here are the options" or "here is an error", so there is no way to say "the user asked for something other than a comparison." I'll add a `Request` field to `ParseResult` that defaults to `Compare`. `main` checks it first: for help it prints `kUsage`, for version it prints `versionText()`, both to `std::cout`, and it returns `kSuccess`. `kUsage` becomes the full help text. A new, shorter `kUsageHint` takes its place after usage errors and ends with "Try 'stanjomer-cli --help'". The version line is "stanjomer-cli " plus `STANJOMER_VERSION` and a newline. I still need to check that this macro reaches both the tool and the tests through the build.

The parser decides what wins, and it works from left to right. The first of `--help` or `--version` answers, so "--version --help" gives Version. An error found earlier still wins, so "--page x --help" stays a comparison error. Arguments that are only checked at the end do not block the answer: "a b c --version" has too many files but still gives Version. After "--", "--help" is a file name. After `--xls`, the next argument is the FILE operand, even if it is "--help". "--page ranking --help" gives Help.

The tests should go through these cases one by one. They should check that the help output has every option, including "--page changes", "--page ranking", "--changed-only", "--first-12" and "--xls FILE", plus each exit status. Help and version must exit 0 and write nothing to standard error. The version line must match exactly. A usage error must leave standard output empty and still mention "usage:" and the hint.